The NR energy graph page draws its profile bars with its own chart view, which is separate from the date-bar charts used on the other pages. The pages should share one bar chart so that bars look and read back the same everywhere. Each bar's width should follow the read's interval.

Today EnergyGraphPage holds a ProfileChartView from visual-nr's profile_chart.h. It keeps a barWidth_ member that it sets in button57Click to chartX(interval * 0.8 / kMinutesPerDay) minus chartX(0.0), and it passes that width to appendBars. Meanwhile the other pages' charts are plain QChartViews built by makeDateBarChart. There those charts draw bars as scatter points with square markers. The common date bar chart can now give chart1_ the bars as well. The page then tells the chart the room one interval takes on the axis through setDateRoom, computed from the full interval rather than 80% of it. It appends with appendBar or appendBars(0, …), so the page no longer needs its own width member.

In the header that means swapping the profile_chart.h include for date_bar_chart.h, typing chart1_ as visual::DateBarChartView, and dropping barWidth_. The constructor builds the chart with makeDateBarChart. clearShown has to clear the bars as well as reset series 0's zero point. Whether profile_chart.h has any remaining users still needs a look. A test should check, through chartBars and chartBarAreas, that a run's bars land at the record end times with their energies. It should also check that the bars are cleared when the page is cleared.